The decoder refuses a grid or particle channel when its decoded size seems too large for the few stored bytes behind it. That guess is arbitrary. A constant zone of a few bytes can honestly describe a grid of any size, so whether a frame loads depends on a ratio nobody chose on purpose. When a channel is refused, the user gets no word why.

Instead, decoded sizes should follow what the header says. They should be bounded only by a memory cap the user can set through ORV_MAX_DECODED_BYTES. Any refusal should log a line giving the channel, the requested bytes, the cap and the amount already in use.

Today the tests in this file pin down a judgement about plausibility. A 2048×2048×300 grid made of one constant zone must come back from getChannel as nullptr, while a 340³ grid built the same way must decode. For particles, with methods 2 and 3, a count of 300 million over a constant zone makes decompressChannel fail, and 100000 succeeds. So the decoder probably compares the decoded size with the stored length, and refuses when the gap looks too wide. I still need to check the exact rule in the codec. Whatever it is, it has no principled threshold. A sparse frame of a big domain is just an ordinary frame that happens to sit on the wrong side of the line. The refusal is also silent, so a user sees a missing channel and has no explanation.

The real concern is memory, not compression ratio. A hostile or corrupt header can ask for gigabytes. A ratio test stops some of those requests and wrongly stops some honest ones. I would rather let every decode size come from the header and charge it against one budget of decoded bytes. The user can raise that budget through ORV_MAX_DECODED_BYTES. When a request does not fit, the decoder refuses it and logs a '#' line saying why. The message names the channel, the bytes refused, what the cap allows, and how much is already in use. The "already in use" part means the budget is shared across the channels of a load, not checked per channel.

The grid case needs care about exact size. A 128×128×64 grid has 1048576 voxels, but the refusal reports 4194320 bytes, which is four floats beyond the values themselves. The channel buffer carries that padding, so the cap must cover it. I will test two caps: exactly 4·voxels, which must be refused with the line starting "#channel 2 of a frame: 4194320 decoded bytes refused", and 4·voxels+16, which must decode with the last value at 0.5. These two cases catch an off-by-padding mistake in either direction.

For particles, I will run both methods under a 1 MiB cap. The 300-million count must fail, and the log must contain the complete line: 1200000000 bytes refused, ORV_MAX_DECODED_BYTES allows 1048576, 0 already in use. The 100000 count must still decode, with its last particle reading 1.0. Tests need to set the cap and read the log without leaking into other tests. So I will use a scoped cap holder and a log capture from the test support headers.

Other tests follow from the same rule. A particle group with an INT_MAX count under a 64 MiB cap should now load with result 0, and the channel should read as absent instead of the file being called broken. A negative count is still broken. Every broken-file path should also produce a "#ImportOrv <path>: " reason line, and the shared expectBroken helper should check for it.

Once sizes follow the header instead of the stored bytes, a short stream can leave cells unwritten. Those cells must read as 0, not as stale heap, so a round-trip test should reuse a freed block of the right size to expose leftover contents. Reassembly of particle bit planes for truncated zip blocks needs the same zero fill, and a raw block should be taken over rather than copied. Declared chunk sizes should matter only when a chunk is skipped. A parsed chunk with a nonsense size must still load.